The PDF writer refuses any document that carries embedded fonts. It fails with "PDF writer: embedded fonts are not supported". As a result, text set in a TrueType face that the font-file map or a measured run supplies cannot reach the output. It has to fall back to the standard fonts or the conversion fails. The writer should accept documents with embedded fonts and write each one into the PDF, covering the characters the document actually draws with it. That way the output shows the intended typeface and its metrics, and a reader does not substitute another font.

At present, write_document bails out as soon as document.fonts is non-empty, and the only encryption check comes after that. The rest of the writer already handles the default font, the standard Core14 fonts and images. ObjectNumbers probably already sets aside numbers for each font through numbers.font(k), since the trailer and page resources are built from it. The cause is simply that nothing emits the font objects yet. The registration side now fills document.fonts with the file bytes and document.used_chars with the characters drawn per font, so the writer is the missing piece.

I will drop the early rejection and call a new write_embedded_fonts right after the standard fonts. It loops over the fonts and passes each one to write_font_objects from font_objects.h, together with its used character set and numbers.font(k). Per the comment, each font produces six objects; the numbering for those still needs checking against ObjectNumbers. Writing the objects needs a parsed face, both to map used characters to glyphs and to get their advances. Rather than passing FreeType state in from registration, I will create a FreeTypeLibrary inside the write and parse the font programs from their bytes again. That keeps the write self-contained, and it matches the new TrueTypeFont::from_bytes. The library is only created when there are fonts, so documents without them skip FreeType entirely. If library creation or any font write fails, the Status error propagates out of write_document, and no partial PDF is returned.

There are a few edge cases. used_chars may be shorter than fonts, or one entry may be empty. For a missing entry I fall back to a static empty set, kNothingDrawn, rather than indexing out of range, while an empty entry is passed as it is. expected_size also has to grow, because the output buffer is reserved from it. Each font keeps its 2048 plus data size. When its used set is non-empty, I add 48 bytes per used character for CMap lines and widths. I also add two bytes per code up to the largest used code point, capped at 0xFFFF, for the two-byte glyph map. The set's rbegin gives that maximum cheaply. This is only an estimate, so the cap just keeps astral characters from inflating the reservation.

Tests should pin several things down. A document with an embedded font must now write successfully rather than fail. The font's objects must appear under the numbers ObjectNumbers assigns. A font with no used characters, or with a used_chars vector shorter than fonts, must still produce valid output. Damaged font bytes must surface as an error instead of a broken PDF. The encryption rejection should keep its message.